The helpers named LowerCase and UpperCase only fold the ASCII letters A-Z and a-z. Every other byte, accented letters included, is left as it is. The names don't say this, so callers could assume they are locale-aware or full-Unicode case mappings and misuse them. The names should make the ASCII-only behaviour plain at every call site, and behaviour must not change.

Right now LowerCase and UpperCase copy the string_view and run LowerAscii or UpperAscii over each char. Only A-Z or a-z move, so bytes like \xC4 or \xE4 pass through untouched. The header comment already says "A-Z -> a-z only", but the bare names hide that. This matters where a lcid-aware MapCase falls back to them. It also matters in the locale stub's MapString and MapCase, in PosText, in the session's PrivateDir, in the first-word parser and in the HTML style check. I'm renaming them to LowerAsciiText and UpperAsciiText, next to the existing LowerAscii and UpperAscii char helpers. I'm not adding real locale folding, because the lcid path already goes through engine::locale::MapCase, and these functions are meant to be the plain byte-level fallback.

Every caller has to switch over, including the table-filter test lambdas and the PosText doc comment. Other callers in the project probably exist too, and I still need to search for them. While I'm in that source file I'll also put the one-line bodies on separate lines. In this test I'll rename the calls in CaseHelpersTouchOnlyAsciiLetters and keep the non-ASCII byte cases. Those cases pin down that \xC4 and \xE4 stay unchanged while the ASCII letters fold. I'll also put the PosText cases one per line, which changes nothing about what they check.